The frame probe only runs a Qt program on Qt's offscreen platform. That says nothing about drawing through a real display. We want the probe run to be able to target a given X server, such as one the benchmark starts, while staying offscreen by default.

Today runWithProbe takes the program, the probe and a folder. It starts the program in a fresh process with that folder as its current directory and the probe preloaded, always on Qt's offscreen platform. It throws std::runtime_error when the program cannot start, reports nothing, or runs past thirty seconds. The benchmark side now keeps an x11Display string for the X server that bench/run may start. Rows that measure frames probably need to run against that server rather than offscreen, so the runner must be able to choose its platform.

I am adding an optional x11Display parameter that defaults to empty. Every existing call keeps its offscreen behaviour without edits, and callers pass the display's name only when they have one. I prefer this to reading DISPLAY from the environment inside the runner, because the caller then decides explicitly. The header comment moves the offscreen detail from the file-level note to the function. In the implementation I still need to check how the child's environment is set: the platform should become xcb with DISPLAY set to the given name, and offscreen stays when the name is empty. A test should confirm that an empty display still runs offscreen, and that a named but unreachable display fails with the same runtime_error instead of hanging.